Today trkexport always exports every track file found under the given paths. Someone who wants one road, or only the part of the network around a city, has to export everything and cut it down by hand. I want to be able to name one or more roads on the command line, by the track file's name without .trk, with full-width and half-width letters, digits and kana treated alike. I also want to limit the export to segments that touch a longitude/latitude box, keeping each such segment whole. A road name with no track file, a malformed box, or a selection that matches nothing should each give a clear error instead of an empty or partial file.

At present RunExport parses the options and gathers TrackInput entries with CollectTrackInputs. It then hands the whole list to ExportToFile, or streams it to standard output. InputReader reads each input by path with ReadTrackFile, possibly twice when --drop-repeats needs a counting pass first. So no step can narrow the inputs by road or by area. The option table only has output, format, the repeat and per-segment flags, the tiles options, and the help and version flags.

I'll add two options to the table. --road NAME can repeat, and each one appends to a roads vector. --bbox W,S,E,N parses into an optional BoundingBox through ParseBoundingBox, and TakeBox returns a message describing the expected form when parsing fails. Describe also has to give a sensible phrase for a missing NAME or W,S,E,N value, and the usage text gains both options. The name matching, with width folding of letters, digits and kana, belongs in SelectRoads in a new track_filter module next to the other export helpers. The main file only reports the first road name that matched nothing.

The box needs more thought. A file-level filter is not enough, because the user asked for only the segments with a vertex in the box, each kept whole. I could filter inside every writer, but then a road with no segment in the box might already have started output (a GPX track, a KML folder) before we knew it was empty. It would also be hard to tell that the export as a whole is empty and refuse it. So FilterInputs makes a survey pass first. A BoxSurvey visitor reads each file, files where AnyInside() is false are dropped, and the rest are marked filtered with a LeftOut() record of the segments outside. If that pass hits a read failure it is reported with the file and line, exactly as a later read would report it. Once both filters have run, an empty input list gives "nothing matches --road/--bbox" and a failure status. FilterInputs returns an optional status, so RunExport can stop before any output is opened.

This means InputReader can no longer call ReadTrackFile on the bare path. All three of its reads, the counting pass, the plain pass and the RepeatFilter pass, go through ReadInput(inputs_[index], ...). That function probably wraps the visitor with a filter that skips the leftOut segments when filtered is set, and otherwise reads plainly. ReadInput and the filtered/leftOut fields on TrackInput still need writing in the inputs or filter module. I also need to check that segment numbering in BoxSurvey matches the numbering ReadInput uses, including the RepeatCounter pass. Otherwise repeat flags and left-out flags would refer to different segments.

There are edge cases to handle. Running the road filter before the box filter means the survey only reads the selected roads. A road name that matches no file fails even if other roads match. A box with west greater than east, or south greater than north, is rejected by ParseBoundingBox, and TakeBox's message says so. A segment with just one vertex inside still counts. When a file changes between the survey and the export, the left-out indices could go stale, but I accept that for now. Per-segment and stdout exports also read through InputReader, so they are covered without extra work.

Tests should cover several cases. Repeated --road selects several files, and a full-width name matches a half-width file name. An unknown road fails with its name in the message. A bad --bbox and a missing value each produce their messages. A box that touches one segment of a file exports that segment whole and leaves out its siblings, and files with nothing inside are skipped entirely. A box touching nothing refuses the export and leaves no file under -o. Combining --bbox with --drop-repeats still drops the repeats correctly.